Older data files can hold a charge cycle unit outside the five known texts, or none at all. GetCycleMonths gives such a charge 0 months, so it is never billed or reminded. Such a charge should instead use the unit of the nearest collected charge kind before it, so it keeps being billed.

GetCycleMonths maps "月", "2月", "季", "半年" and "年" to a month count and returns 0 for any other text. Any code that builds cycles from the raw unit therefore gets nothing for a charge whose stored unit is unknown or empty. Rejecting or rewriting the file's values on load is one option, but I'd rather not rewrite what users have saved. I'll resolve the unit when it is used. Charge kinds already have a natural order: rent, water, electricity, gas, other. An unknown unit falls back along that order to the nearest earlier kind that is collected and has a known unit. Rent always counts as collected, whatever its flag says.

The edge cases are these. An out-of-range kind returns empty, and so does an unknown rent unit, with nothing earlier to borrow from. A known unit is returned trimmed, since GetCycleMonths accepts padded text. An uncollected middle kind lends nothing. Tests should pin each of these cases. Callers that compute cycles per charge probably still need to switch to this function.